The rewrite-checking tool runs the analyser on a project before and after a meaning-preserving rewrite and reports any path whose findings or columns differ. It should also check two new rewrites: turning a two-argument COALESCE into the equivalent CASE, and swapping the first two conjuncts of a WHERE or HAVING. As things stand, both would be reported as false differences. Findings inside text that the swap moves do not map back to where they now are. A CASE branch loses the NOT NULL that COALESCE infers, so the column types no longer match. The comparison needs to allow for both.

Today `expected_lines` maps each finding's range through `map_start` and `map_end` using only `file->rewrite.edits`. That works for edits that replace text in place, because an offset outside an edit just shifts by the size change. The AND swap breaks this. The two conjuncts trade places as text, so a finding inside the first conjunct now sits after the second one. Mapping through edits alone puts it in the wrong spot, and the set difference reports it as vanished in one place and appeared in another. The rewrite now records `moves`, and there are `map_start`/`map_end` overloads that take the whole `FileRewrite`. I only need to pass `file->rewrite` instead of its edit list, and moved offsets go where the text went.

The second issue is the columns. Right now `columns_differ` is true whenever the column vectors differ or `complete` differs. After the COALESCE-to-CASE rewrite, `THEN a` is typed as nullable as `a`, while COALESCE can infer NOT NULL. The types then differ only by a trailing " NOT NULL", which is expected. `RewriteInfo` now has a `keeps_nullability` flag, and I thread it from `run` into `compare`. When the flag is false, I compare both sides with the " NOT NULL" suffix stripped from each column type. I could make the strip less exact, for example by ignoring every type difference for such rewrites, but that would hide real regressions. Stripping only that suffix keeps name, order and base type checked. A mismatch in `complete` still counts either way. The stripping function takes its vector by value, so it works on copies and leaves the reports alone.

One edge case is a type string that happens to end in " NOT NULL" for some other reason. That seems unlikely to matter. Another is that the strip applies to both sides, so a rewrite that gains NOT NULL is also ignored, which is acceptable for this purpose. Other rewrites keep `keeps_nullability` defaulting to true, so their checks stay strict.

For tests, the generated project now includes a WHERE with the same column used twice, the wrong type second. Swapping the conjuncts must move that finding, not drop it or create a new one, and the swap run should report zero differing paths. The coalesce_decimals shape should pass under CoalesceCase despite the nullability change.